The render command's time options (--at, --start, --from, --to) accept any well-formed time, however large. A seconds value past what the millisecond clock can hold silently wraps to some unrelated moment. A value that lands on the clock's last value collides with the timeline's "no time" marker. Either way the render starts or stops somewhere the user never asked for. Such times should be refused with a message that names the option, the text given, and the last time the clock can hold. The option parsing should also be easy to test directly, not only by running the command.

Today ResolveRenderTime takes only the option text and returns a uint32_t. The seconds form goes through std::llround and a cast to uint32_t, so anything beyond the 32-bit range wraps. The #P.B and =MS forms go straight to timeline.ParseTime. Nothing checks the result against Timeline::kNoTime, which the timeline reserves to mean "no time". ResolveStart, ResolveRange and RenderOnePicture all take the returned value at face value. Once a time has wrapped, checks like "lies before the start" compare against a meaningless number.

I will give ResolveRenderTime an error path. First it works out the time as a double for each form: seconds times 1000, rounded; the number after '='; or positions times MsPerPosition plus beats times MsPerBeat. Then it refuses anything not below kNoTime. I write the test as !(ms < kNoTime) so a NaN is refused too. Doing the arithmetic in double avoids the wrap that would hide the problem. For the accepted case I keep ParseTime as the source of the value for the timeline forms, so their meaning does not change. To name the option in the message, RenderTime needs to carry the option string, and SetRenderTime must store it. The message ends with FormatMs(kNoTime - 1). Indexing text.back() and text[0] relies on SetRenderTime having already refused empty or malformed text; I should confirm that.

All the callers have to pass the RenderTime and propagate failure: ResolveStart for start and from, ResolveRange for --to, and RenderOnePicture for --at. At the same time I want option parsing that tests can call in-process. A shared walker that takes the flags without values, hands non-option arguments over with an empty name, and reports "needs a value" lets ParseRenderOptions refuse stray arguments such as a second video path. The command can then hand refusal and help off to shared helpers, with the usage given to Command.

Tests should pin each bad-argument reason through ParseRenderOptions directly, including "unexpected argument b.mp4", and check that the non-option pieces come back. They should also cover a time past the clock's end producing an error that names the option.